The codebase builds QString constants in two styles: many places still use the older QStringLiteral macro, while the rest of the project is moving to Qt's string literal operator (u"..."_s). The value-formatting code, with its NAN/INF text and time-separator fallbacks, should follow the same style as the other files so the literals read uniformly. Behaviour and output must stay exactly the same.

In this file formatValue returns QStringLiteral("NAN"), "-INF" or "INF" for non-finite values. timeSeparator falls back to QStringLiteral(":") in two cases: when the locale's short time format has no 'h', and when the extracted separator is empty or runs to the end of the format string. Each of these spots becomes the u"..."_s form, which likewise produces a QString from a UTF-16 literal. I need a file-level using namespace Qt::StringLiterals ahead of the anonymous namespace, the same way the sibling files are being converted. Rewriting everything to QLatin1StringView or plain char literals would only add conversions. Mixing the two styles file by file is the inconsistency I want gone.

Qt::StringLiterals probably needs Qt 6.4 or later, so the project's minimum Qt version still needs a look. The ternary in formatValue yields QString on both branches, so its type does not change. For tests, the existing checks should still pass unchanged: NaN gives "NAN", negative infinity gives "-INF", and a locale time format without 'h' gives ":".